A single noise byte on the serial line can still corrupt a download and have it saved as done. If a stray ACK, NAK or ETX arrives just after a block request and before the checker's real reply, the link takes it for that reply. The block is asked for again, and from then on every checker reply is matched to the wrong request, so the file holds each block's samples one block late. Late or stray bytes must never be taken as the reply to a later command, whatever they contain. Also, while the link makes sure nothing is still owed, it must never wait past the command's own time bound.

Today, noteInput counts every ETX, ACK or NAK in incoming bytes as the end of a reply and subtracts that count from owed_, the number of late replies the checker may still send. Callers can also call discardLateReplies(frames, quietMs), which waits for that many reply ends, restarting a quiet timer each time one arrives. Both depend on the same guess: that each end byte is one reply the checker owed. Line noise breaks that guess. A stray NAK lowers owed_ to zero, the link thinks the line is clear, and the checker's real late answer is then read as the reply to the next command. Waiting longer does not help, because the count was already wrong when the stray byte arrived.

I want to drop the counting completely. Any byte that comes in when no reply is awaited can be an owed reply, or noise that took the place of one, so I cannot tell what is still owed. That byte should make owed_ unknown. Only one thing can make it known again: the reply to a marker. The marker is a query of a different kind from the replies that are owed, and its answer's first letter tells me which marker send it answers. When that answer arrives, I look up its letter in markerSent_. If it answers the last marker send, nothing is owed. If it answers an earlier send, the later marker sends may still be answered. The one case where input must not make owed_ unknown is while settling, before the marker's answer has come in, because that is the input the marker exists to receive. That makes owed_ a small three-state value instead of a number, and removes staleLetters_ bookkeeping that only made sense with counting.

discardLateReplies then has no reason to exist, and neither does lateRepliesSeen_ or its check in onReadyRead. In the memory-link test where a send times out and its answer comes during the next send's wait, I drop the call. The test should instead show that a marker "s" goes out before the next command, as the third of four frames. The script answers the marker at 40 ms, and the second send's late reply at 35 ms falls inside the marker's wait.

The paced marker cases need attention. When a marker's answer arrives during the wait for a second marker, the second marker's answer may still come, so the next marker must be neither "t" nor the "s" still owed. I also add the opposite case. Once the frame the marker cleared the way for has its one clean reply, the second marker's answer can no longer come, because the checker answers in order or drops what it had not yet sent. In that case nothing is owed and no extra marker is sent.

Noise changes the timing too. Every noise byte makes owed_ unknown again, so the marker is resent after a line that carried noise, once the line is quiet. Those resends drift away from the reply time-out's steps. The last one can go out less than a time-out before the command's bound, and its wait has to stop at the bound, not run up to a full time-out past it. I pin this with a test: a reply time-out of 2000 ms gives a 36 s bound, and each marker is answered by a noise byte 1999 ms after it is sent. SendUntil must return Damaged at exactly 36000 ms, after 18 markers with the last at 17 × 2004 ms, and "E" must never be sent.

Elsewhere, the download tests need a case for a stray ACK, NAK or ETX, whether it arrives as the frame reaches the checker or during the wait. The file must still match the checker's run, and the command after the one that was hit must be asked exactly once. The programming-window messages should probably also be checked where the bound now cuts a wait short.